The measured-activity charts (temperature, precipitation, wind and the like) keep their own copy of the binned-activity result and of the per-day recording counting, which duplicates the series charts. I want one shared result type and shared counting, so both chart families stay consistent and are easier to maintain.

Right now measuredActivity returns its own MeasuredActivity struct, which holds valid hours per bin and per-class activity. That is the same shape as BinnedActivity in the series header. The implementation also has a private recordingsByDay with a DayRecording struct. Its inner loop adds each recording to its class rows and to the last "All Classes" row, and a later loop divides each count by its bin's hours through activityPerHour. The series side probably does the same work. Keeping two copies invites drift, for example in how a class index of -1 is skipped or in how zero-hour bins come out.

I'll include activityseries.h in this header, drop MeasuredActivity and return BinnedActivity. The implementation will then use the shared recordingsByDay, countRecording and activityOfCounts instead of its own loops. Two behaviours must stay as they are: recordings outside any bin are still skipped, and a bin with no valid time still reports activity 0. Callers and tests that name MeasuredActivity need to switch to BinnedActivity. The pieces test should keep checking the per-bin values, especially zero-length pieces.